Some yokai kinds are drawn so dark that, walking on the dark path at night, they almost disappear into it. Players can't make them out at a glance, especially from some facings. I'd like every kind, in every facing and walk frame, to stand out clearly from the path. Kinds that are already light enough should stay exactly as drawn. A brightened kind should keep its hue and look the same colour whichever way it faces. Black outlines, eyes and mouths should stay black. This matters because spotting an approaching yokai is the core of the game.

Right now `yokaiFigure` draws the kind into a 31×31 canvas for the chosen view. It copies the interior into `inner`, outlines it with `pal::outline`, and mirrors it for direction 3. Nothing ties a figure's brightness to what it is drawn over. So any kind whose palette is mostly dark ends up close to the path's colour. Fixing each kind's drawing code by hand would mean tuning seven sets of colours and re-tuning them whenever the path tiles change. I would rather measure the problem and correct it in one place.

My plan is to keep the current drawing as an internal `unlitFigure` and make `yokaiFigure` a post-process on top of it. Each covered pixel gets multiplied by a gain in linear light. I convert sRGB to linear and back with the standard transfer curves, so brightening scales light rather than gamma-encoded values. That keeps the hue until the brightest channel clips at 1. Pixels equal to `pal::outline` or pure black (RGB zero) are left alone, so outlines, eyes and mouths keep their weight.

The gain comes from a contrast target. I take the path's mean colour from the four `pathTile` variants and turn it into relative luminance. I require a figure's mean colour to reach a ratio of 3.2 to 1 against it, using the usual (L+0.05) ratio. The figure's mean is computed over covered pixels after lifting, then converted to luminance the same way. That approximates how the eye averages a small sprite.

I need one gain per kind, not per facing, so a kind doesn't change colour as it turns. So I take the darkest of directions 0 to 2 and frames 0 to 1. Direction 3 is only a mirror of the side view and has the same pixels. If that darkest mean already meets the target at gain 1, the gain stays 1 and light kinds come out unchanged. Otherwise I bisect between 1 and 8 for 30 steps and take the upper bound, so the result meets the target rather than falling just short of it. If even 8 isn't enough, because a figure is mostly outline or black, the gain stops at 8 rather than washing the sprite out.

Bisection renders the figure many times, so I cache the gain per kind in a static array of seven entries. The index is clamped to 0–6 so an out-of-range kind can't write past the end. A zero entry means the gain hasn't been computed yet.

Some assumptions need checking. The path mean assumes 16×16 tiles, which I must confirm against `pathTile`. `yokaiDying` and any other callers that build on the figure probably need a look, to see whether they should use the lit or the unlit version. I also need to include the tiles header and `<algorithm>`/`<array>`. A test should check, for every kind and all four directions and both frames, that the mean-colour contrast against the path is at least 3.2 within rounding. It should also check that a kind already bright enough renders pixel-for-pixel as before, and that outline and black pixels are unchanged.